The test sources don't follow the project's formatting style. In the locale-country tests, the case tables for the territory of a locale name and for the first set locale variable pack several cases onto each line, aligned in columns. Other test files have long expressions and initializers wrapped in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn in later reviews. Every test case should stay exactly as it is, with only the layout brought in line with the formatter's output.

The two tables in the locale test are arrays of small structs. In the first test each element pairs a locale name with its expected territory. In the second test each element pairs three environment values with the expected code. Today several elements share a line, padded into columns by hand. The formatter does not keep that column layout: once a table ends with a trailing comma, it puts one element per line. Hand-aligned tables therefore drift every time someone reformats, and the diffs hide the real edits. In the second table the last case, with nullptr, nullptr and an empty string expecting "ZA", already sits on its own line, so the table is inconsistent with itself.

I could turn formatting off around the tables to keep the compact grid. But that leaves a hand-maintained layout that nobody else can reproduce. One entry per line is longer, but it is stable and makes adding or removing a case a one-line change, so I take the formatter's output. I don't change any entry: the locale strings, the expected territories such as "ZA", "DE", "AT", "RS" and "GB", and the empty expectations for "C", "POSIX", "es_419.UTF-8", "en_USA" and "de@DE_x" all stay the same and in the same order. The loops that check LocaleTerritory and the saved-variable handling stay untouched.

The same formatter pass touches the other test files. It rewraps the expected messages vector in the start-up test, the iso_3166-1.json write and the hint string in the import fixture, and that fixture's table cases and the concatenated comment expectation. These are layout only too. No test adds or loses an assertion, so the suite should pass exactly as before. The useful check afterwards is that running the formatter again leaves these files unchanged.